When a scenario run is active, the chart title appends the scenario description after the view name with a dash. On the window's design width, that long single line gets cut off. The scenario should stay fully readable in the title, capitalised as its own phrase.

PageControl1Change builds the chart title from the ComboBox1 view text plus an optional scenario suffix. Today that suffix is " – " followed by ScenarioText, which puts everything on one line. With a description like "+2 °C, precipitation × 0.5", the line gets longer than the chart is wide at the window's design size and is cut. Chart titles take HTML, so I'll put the scenario on its own line with "<br>" instead of shortening it. Because the text now goes through an HTML renderer, I have to escape ScenarioText with toHtmlEscaped, so a stray "<" or "&" can't break the markup. When ScenarioText is empty there is still no suffix.

Since the scenario now starts its own line, ShowScenarioOfRun should say "Scenario" with a capital letter. The workflow test should check exact full titles on both the Results and Input weather pages. It should also check that a window that runs without a scenario gets a plain title with no "<br>".